On Windows, resolving a serial port path such as "\\.\COM3" opens the port just to learn its name. Opening a port can move its modem lines and reset or disturb the attached board. Device paths should pass through resolution untouched, and port names should still yield usable lock file names.

Today ResolvedPath calls CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS on whatever it is given, then asks the handle for its final name. For a file that is harmless. For "\\.\COM3" it opens the serial device, and on many boards that toggles DTR/RTS, which can reset or upset the board before we mean to talk to it. My fix is to return the path unchanged when it starts with "\\.\" or "\\?\". I considered opening with fewer rights or other flags, but any open of a port risks moving its lines, so skipping the open entirely is the only reliable choice. A device path is already absolute, so returning it as given loses nothing.

Keeping backslashes has a cost elsewhere. The station builds lock file names from DeviceIdentity of each port, and today it only maps '/' and ':' to '_'. It also has to map '\\', or a name like "station-port\\.\COM3.lock" won't be a valid single file name. In the flash test rig, Backups() should build entries as state + "/" + filename, so they match how the tool names them whatever separator the system prefers. A test should pin down that a "\\.\COM" path comes back byte-for-byte identical from ResolvedPath, and that its lock name contains no separators.